Every call to synchronize copies the whole in-memory defaults dictionary before it knows whether the copy is needed. In the common case, where the file on disk has not changed since this object last read or wrote it, it then also reapplies the pending changes to values that already hold them. For large defaults this makes each synchronize cost far more than the few changes it writes. A synchronize against an unchanged file should do no more work than encoding and writing what is in memory, and its results must stay exactly as before.

Today synchronize takes writeMutex_, then under mutex_ copies pending_ into changes and values_ into fallback, on every call. If the file's stamp still matches known_, merged becomes that fallback, the changes are applied to it, and merged is encoded and written. Afterwards values_ is replaced by merged and the pending changes still outstanding are layered back on. In the unchanged case almost all of that is wasted. values_ already reflects every pending change, so applying changes again changes nothing. The full copy exists only so the encoder has something to read outside the lock. The Unreadable case uses the same copy, but it is rare, and the Missing case and a Read from an actual read never touch it.

So I drop the copy taken up front. When the file is unchanged, I encode values_ directly while holding mutex_, with no copy. This means a setter waits out the encoding instead of the whole dictionary being duplicated, and I accept that trade. A change made after changes was taken gets written too. That is harmless: only the pending entries whose change token matches the taken ones are erased, so the newer one stays pending and is written again next time. For Unreadable I copy values_ under the lock only in that branch. The read-and-merge path stays as it was: read the file, apply changes, encode merged. I considered keeping one merged dictionary for both paths and filling it from values_ only when unchanged, but that is still the copy I am trying to remove.

There is one trap. In the unchanged path merged is never filled, so the later values_ = std::move(merged) would wipe the in-memory values. After the pending entries are pruned I return early when unchanged. At that point values_ already holds both the file's content and the remaining pending changes, so there is nothing to rebuild. On an encode failure after a fresh read, I set known_ to the stamp just read, and only when the path was not the unchanged one. In the unchanged path nothing was read, so known_ stays where it was. NotAFile still returns false with the changes pending.

Encoding becomes a larger share of the cost, so the encoder should not walk the dictionary twice either. Its per-value refusal check and the file-extent check can share one walk. The walk sums the extent as it goes, and the values are walked a second time only when the file is over its limits, to name the single value that would not fit on its own.

Tests should cover these cases. A synchronize against an unchanged file leaves values_ intact and readable afterwards; that is the regression the early return guards. A set made during an unchanged-path synchronize ends up in the file and is still pending afterwards. An unreadable file is replaced by the whole in-memory view. A file changed by another process is merged with this process's changes rather than overwritten. An encode refusal returns false and leaves the changes pending. The encoder's refusal messages, for bad keys and for oversize files, should read as before.